The picture window's image area says nothing to a screen reader. A blind user cannot tell that it is a picture, whose picture it is, or that none is loaded. The area should announce itself as a picture and say whose it is, or that there is no picture, each time one is loaded.

In FrmPic the picture is a plain QLabel, picItem, placed next to the "Change &Picture" and "&Close" buttons. Those buttons get readable text from their captions, but the label has neither text nor an accessible name, so assistive tools meet an unnamed element. loadPicture reads the file with QImageReader and either clears the label or shows the image. Nothing is exposed about what is on screen.

I set a fixed accessible name, "Picture", once in the constructor. The description is updated in loadPicture right after the read, because that is where the result is known. A null image, whether from a missing path or a failed read, gets "No picture". Otherwise it gets "Picture of " plus frm.currentName(). I build the description from the image's null state, not the path, so a file that fails to decode is not called a person's picture. A test should load a valid file and a bad path and check both descriptions.